The fake link rig used in tests keeps a raw pointer to the last device it made, but the test owns that device. If the test destroys the device and the rig later stops or toggles it, the rig touches freed memory. The rig should stop using a device once it has been destroyed.

Right now FakeRig::makeDevice builds a TFakeLink, hands ownership to the caller through TDevicePtr, and stores the raw pointer in last_. The comment already says the test owns the device. The stop path calls last_->SetAnswers(false) whenever last_ is non-null. So once the test lets its device go, last_ still points at it, and a later stop call writes into a destroyed object. Tests that tear the device down before the rig are where this bites.

I could try to have the rig share ownership, but the device pointer type is fixed by the LinkRig interface, so changing it would ripple into other code. A cheaper fix is a small subclass of TFakeLink that knows the rig's slot and clears it from its destructor, but only if the slot still points at itself. That guard matters when a newer device has replaced it in last_, since the older one must not wipe the newer pointer. This assumes TFakeLink's destructor is virtual, which needs a check. A test should destroy the device, then stop the rig without a crash, and also check that destroying an older device leaves the newer one still reachable.